The menu frame drawer still gets and releases the whole-window device context by hand, with GetWindowDC and ReleaseDC, while the rest of the shell uses RAII handle wrappers. The same scoped, automatically released handling should also cover the full-window DC, including the frame, so frame painting cannot leak a DC.

WindowDc today only wraps GetDC, which covers the client area alone. That is why DrawFrame(HWND) in the menu frame code calls GetWindowDC itself, checks for null, draws, and calls ReleaseDC by hand. It is the one place I know of that still pairs acquire and release manually. Any early return added later would leak the DC. The destructor already calls ReleaseDC(window_, dc_), and that is the correct release for a GetWindowDC handle too, so the wrapper needs only a way to choose how it acquires.

I'm adding a defaulted bool wholeWindow parameter to the constructor. Every existing WindowDc(window) call keeps the GetDC behaviour. A separate class would duplicate the destructor for no gain. The caller then becomes a const WindowDc dc(window, true), guarded on dc.get() being non-null. I'm also fixing the usage comment for the attached window procedure, since its friend declaration example is wrong. A test should check that the whole-window form returns a DC covering the non-client area, and that a null DC skips drawing.